Test connections always leave from whatever local address the system picks, so a test cannot pose as a client from a particular address. Tests that exercise per-address behaviour, such as banning a client, need a raw test connection that can choose its own local source address.

Today RawConnection::Connect creates a TCP socket and connects it straight away, so the kernel chooses the local address. A test that bans one client and checks that another still gets in needs two clients with different source addresses, for example two loopback addresses. I'll add an optional from address that defaults to nullptr, so existing callers stay as they are. When it is given, I bind the socket to that address with port 0 before connecting, so only the address is fixed and the port is still ephemeral. I'll build the sockaddr with oNet::SocketAddressOf and oNet::Endpoint, the same way the remote address is built.

If bind fails, I close the socket and return false. That matches how a refused connect is reported and leaves Open() false. The header's declaration and comment need the new parameter. A test should connect from a given loopback address and check that the server sees, and can ban, that address. It probably also depends on the platform accepting loopback addresses other than the usual one, which still needs a look.